The save-changes prompt and the reset-color-palette dialog each carry their own copy of the same question-dialog plumbing. Each has its own Cancel and default buttons, its own Command-D key handling, and its own "closed without answering" bookkeeping. The two copies already differ slightly. Both dialogs should behave identically for Return, Escape, Command-D and the close box, from a single definition, so future question dialogs don't repeat the code.

Today SaveChangesWindow derives straight from platform::Window. It declares PushButton1 (Save), PushButton2 (Cancel), StaticText1 and StaticText2, overrides eventKeyDown for Command-D and eventClose for the close box, and funnels every outcome through a private answer() guarded by answered_. ResetColorPaletteDialog does the same thing with a bool answer. It also has a performDontSaveButtonAction that maps Command-D to "don't reset". Each dialog also builds its two answer buttons as hand-written ControlSpec entries that differ only in default-button text and position. I want one base, QuestionDialog. It owns the two answer buttons, the static texts, key handling, close handling and the answered guard. Each subclass only says how to record an Answer: Default, Cancel or DontSave.

An alternative is to push this into platform::Window. But Window is generic, and these answer semantics are app-level, so the base goes in app. It provides answerButtons(text, left, top) for the control table, findQuestionControls() for layout, a base bindEvents the subclass chains to, and a record() override. SaveChangesWindow keeps Canvas1 and PushButton3, whose action still calls performDontSaveButtonAction, now inherited. Its StaticText1 open hook stays, so the base has to expose StaticText1.

Tests should pin down several things. Return records "Save" and Escape records "Cancel". Command-D records "Don't Save". The close box without an answer records "Cancel" for the save prompt and leaves resetColorPalette false, so an earlier "Reset" isn't replayed. Tab order and the default and cancel flags on the generated buttons should match what they were before.